Every text write currently does extra bookkeeping to imitate a 4096-byte buffer: each short store, line ending and replacement also updates a count of what such a buffer would still hold, only so that `flush` can report it. This slows the fastest write paths and spreads buffer logic across them. The imitation count should go. The one behaviour callers can observe must stay: a write of 4096 bytes or more still reaches the system at once. A short write to the system must still surface as a failure.

Right now `TextFile` holds a `bufferSize` field fixed at `fileBufferSize`, plus a `pending` count next to `held`. `notePending` models the described buffer. A write smaller than the free room joins it. Any other write empties it first, and one of `bufferSize` or more leaves it empty. Callers in the write passes, such as `storeShortAscii`, the line-ending append in `utf8Pass`, and `endPiece` for finished pieces and replacement texts, each pay for that update. `writeOutBuffer` returns what it took, and the comment says the count is what `flush` reports. Real system traffic goes through the larger `systemChunkSize` buffer anyway, so the count only describes a buffer that does not exist.

I plan to delete `pending`, `bufferSize` and `notePending`, and compare against the `fileBufferSize` constant directly. `endPiece` then reduces to writing the buffer out when a piece reaches `fileBufferSize` bytes, which keeps the promised "at once" behaviour. In the replacement branch of `utf8Pass` I can drop the `endPiece` call. The texts go through `storeShortText`, so they are probably far below 4096 bytes and never triggered a write-out. The only reason `d` was recomputed from `base + f.held` was that possible write-out, so `runStart` can simply take `d`. `writeOutBuffer` stops returning a count and records a shortfall in the file's write-failure state instead. I still need to check `flush` and any other callers of the old return value or `pending`, and decide what `flush` reports now.

Tests should pin down three things. A single write of 4096 bytes or more reaches the system before `flush`. Smaller writes stay held until the chunk fills or `flush` runs. A short system write is seen as a failure. Output bytes for text with replacements and line endings must be unchanged.